The main window has no way to keep the camera the user has set up. After someone has picked a deck, tilted the view, zoomed and panned to a spot, nothing of that can be carried into a headless render. Render mode accepts a camera file, but nothing in the window writes one. I want a Save Camera command that writes the view's current camera, with the shown deck, to a file the user chooses. A file that cannot be written should be reported in an error box that names it and gives the reason. Cancelling the dialog should write nothing.

The view commands handle the deck, zoom, look-from presets, the origin marker and lights, but none of them saves anything. Render mode is gaining a camera file, and it uses the saved deck when no deck is given on the command line. For that to work, the window has to write the same format: the "ambla-camera" JSON with deck, phi, theta, distance and a two-element pan. CameraFile.h already reads and writes this format, so I don't want the window to build its own JSON. The command should go through WriteCameraFile and CameraToSave, taking View.CameraState() and View.DeckIndex().

In TViewCommands I connect TCommand::SaveCamera the way the other actions are connected. The slot returns early when no project is loaded. Otherwise it asks Ui().SaveFileName with the filter "Camera file (*.json)", the default name "camera.json" and the suffix "json". A dialog answer of nothing means cancel, so it returns quietly. If WriteCameraFile returns a non-empty error, it shows "Cannot save the camera:\n", then the path, a newline, and the reason. Putting the reason last leaves the wording of the file error to CameraFile.

The test has to pin several things. The first is the dialog's filter and default name. The second is that the file is written on a normal save and no box appears. The third is that the file reads back through ReadCameraFile with deck 1 after DeckUp, and with phi, theta and distance equal to the view's TCamera. Theta must be non-zero after LookObliquely, so the check is not trivially passing. The pan is the negated centre: centring on (12.5, -3.0) must give {-12.5, 3.0}. That sign convention is the part most likely to slip, so I check it exactly.

For the error path I point the dialog at a folder that does not exist. I expect exactly one error-icon message that starts with the fixed prefix and the path. I match only the start with rfind, since the OS reason varies. Last, a trigger with no queued answer stands for cancel. After it, the dialog count is three, there are still no new messages, and the folder holds only view.json. The test file needs CameraFile.h and QDir included.